Several test suites read back the files they produce by launching outside tools on their own: the grid printer tests run pdfinfo and pdftotext, the accounting report test runs pdftotext, and the spreadsheet tests run Python reader scripts. Each does its own process handling. Timeouts differ, tools are found on PATH in some places, and error reporting is uneven: one caller never checks the exit code. Every one of these read-backs should run the same way, with the same failure reporting, so that a read-back failure looks alike in every suite and is not missed.

In this file, the local `poppler` helper starts whatever program name it is given through QProcess, so the tool is resolved on PATH. It passes the PDF's path as an argument and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it reports through ADD_FAILURE and returns an empty string. The accounting test's `pdfText` does the same job with a 30000 ms wait and never checks the exit code. The spreadsheet `readCells` runs /usr/bin/python3 with PYTHONPATH and PYTHONHOME stripped and waits 180000 ms. Three copies of one idea have drifted apart.

I will route all of them through a shared read-back helper in sheet/ReadBack.h. `runReadBackTool` takes an absolute tool path, the arguments, and the file to read, and `readBack` returns the parsed reader output for a spreadsheet. Poppler's tools accept `fd://0` as the input name, so each caller passes that in place of the path and lets the helper supply the file on standard input. The tool never handles the temporary path itself, which probably avoids trouble with unusual characters or locations in the temporary folder. `poppler` keeps its name but gains a `pdf` parameter and prefixes `/usr/bin/`, so `pages()`, `text()` and the A4 landscape check change only at their call sites. The page range flags for pdftotext stay as they are.

I still need to check how the shared helper reports failures. The old `poppler` called ADD_FAILURE with the tool's stderr and returned empty. If the helper does not do that, the page count would quietly parse as 0, and the tests would fail with a less useful message. The same check applies to its timeout, compared with the old 60000 ms here and 180000 ms for the Python readers. The QProcess include goes away here and in the other two test files. In the spreadsheet test, QJsonDocument is no longer needed either.

Test behaviour should not change. The page count regex, the A4 landscape size comparison and the footer text checks must pass exactly as before. The proof will be that those assertions still pass with the file supplied on standard input.